The programmer's main window only loads a package through its file dialog, runs one board, and then reports the result in a modal message box. It keeps no record of what a run said and no list of recent packages, so every load means browsing again. It cannot program several boards at once, and the verify choice, reset wiring, sound and extra baud rates cannot be edited. Operators at a bench want several things. They want a visible pass/fail result with counts, a run log they can copy or save, and recent packages on Ctrl+1 to Ctrl+5. They want to drop a .pr2 file onto the window, and a second start should hand its package to the running window. They also want an options dialog (Ctrl+P) and a multi-board station (F4). All controls should have accessible names and a sensible Tab order.

Today TfrmMain builds its actions and controls, fills the COM and baud combos, and then fixes its size with ensurePolished, adjustSize and setFixedSize. ActionLoadExecute refuses while running_ is set and then opens the file dialog. It writes the label and settings_.LastFiles and calls LoadPackage. OnRunFinished sets the status panel text and always shows OutcomeMessage in a dialog. The help file is worked out inline by replacing the executable's extension with .chm, through std::filesystem. Nothing records runs, nothing remembers packages, and the window is the only thing that can run a board.

I want to leave the designed window as it is and add a "bench" layer beside it. So createBenchActions and createBenchControls run after createActions and createControls. Station and Options go on the tool bar, and Load becomes a menu-button that holds recent packages. A ResultBand and a RunLogPane go into rows 4 and 5 of the central grid layout. StatusPanelControl gets a textShown signal so the run log can follow each status without the worker knowing about it. I split the part of ActionLoadExecute after the file dialog into OpenPackage. That way the dialog, the recent menu, a drop and a second instance's hand-over (ReceivePackage) all load the same way. The recent list is updated in showPackage, where we know the load succeeded, rather than at selection time. Options editing goes through a hook, editOptions, whose default is OptionsDialog, so tests can inject answers without a modal exec. The help-file lookup moves to FindHelpFile, and the std::filesystem include goes away.

Because the window can now fold its run log, its fixed size has to be recomputed. fitToContents clears the min and max size, activates the layout and fixes the size again, and it is connected to RunLogPane::expandedChanged. The baud combo can gain extra rates from the options, so fillBaudRates repopulates it under a QSignalBlocker. That keeps ComboBoxComChange from saving anything, and the current text is kept when it is still a choice.

The main edge case is concurrency with the station. A single busy() covers running_, finishing_ and a running station. Load, drop, drag-enter, Options and the hand-over all check it. A hand-over while busy writes a note to the log and the status bar and answers Busy, never replacing the package under a run. The station's request callback refuses when the window's own run is on or when no package is loaded. Its runningChanged handler disables Program and Load while it runs and restores Program's earlier enabled state afterwards. closeEvent must stop the station first and ignore the close, or boards would be orphaned. The message dialog after a run becomes optional through options_.messageDialog, since the band now shows the result. Dropped data is accepted only when it is a single local URL ending in .pr2, in any case.

Elsewhere, the header needs the new hooks, slots and members. The Settings comments should say that the [KORVEL] keys are now written by the window's options. There also needs to be a FormatResetLines that round-trips through ParseResetLines. The recent-menu shortcuts use Qt::Key_0 + n, so they only stay sensible while the list is at most nine long. RememberPackage's limit needs a check against the Ctrl+1 to Ctrl+5 description.

Tests should pin down the following. FormatResetLines round-trips, gives "none" for a default ResetLines, and gives the full text for a driven wiring. OpenPackage through a drop or ReceivePackage while busy leaves the package alone and answers Busy. A cancelled editOptions changes nothing, and an accepted one saves and refills the baud rates. Closing with a running station ignores the event. The recent menu shows a loaded package and loads it again from its shortcut.